The device-stream tests carry two separate ways of driving the harness. The mono capture and playback helpers feed and drain the stream one way. The stereo test uses its own helper that repeats the interleaving, chunking, header filling and follow-clock setup. If the harness or stream API changes, both copies must be kept in step, and the stereo check may quietly stop exercising the same path as the mono tests. I want one way of running a stream at any channel count, so that stereo and mono go through identical code and the stereo-versus-mono comparison is meaningful.

Today `CaptureAt` and `PlayAt` only handle mono. `CaptureAt` builds a `Harness` with one channel, chunks `pcm.size()` samples and advances the pointer by `at` samples. `PlayAt` fills each header with `2 * kBlock` bytes and allocates `deviceFrames` samples of output. Below them sits `RunChannels`, which does the same work again for any channel count. It interleaves the signals, chunks by frames and offsets by `at * n`, fills headers with `d.size()` bytes, and optionally calls `FollowClock`. `StereoMovesEachChannelAsMonoDoes` runs it once with two channels and once per channel with one.

The weakness is that the stereo test's "mono" reference never goes through the same helpers as the other mono tests. The rate and flatness tests rely on `CaptureAt` and `PlayAt`. The stereo test compares stereo against a second private path. If that path drifts, the stereo test can still pass while checking something other than what the rest of the file checks.

So I am giving `CaptureAt` and `PlayAt` a `channels` parameter that defaults to 1, plus a `follow` flag on `PlayAt`, and deleting `RunChannels` and `ChannelRun`. Sound goes in and results come out interleaved, `channels` samples to a frame. Capture chunks over `pcm.size() / channels` frames and offsets the source by `at * channels`. Playback sizes the output as `deviceFrames * channels` and offsets the same way. The header fill becomes `d.size()` rather than `2 * kBlock`, because a stereo header holds twice the bytes. For mono, that only keeps existing behaviour if the harness sizes each header at exactly `2 * kBlock` bytes, which I still need to confirm in `Harness`. With default arguments, every existing caller keeps its current call and meaning.

The rewritten stereo test builds two tones at `BlockTone(700.0)` and `BlockTone(1900.0)`, the second at a third of the amplitude, so swapped or mixed channels show. It interleaves them into one vector and runs it with 2 channels. It then de-interleaves the result and requires each channel to equal the mono run exactly. One small difference: the old helper used raw 700 and 1900 Hz for capture. Using `BlockTone` in both modes is harmless for an equality check, and it keeps the tone setup uniform. Capture uses 60000 frames at the device rate. Playback uses one `kBlock` at 11025 Hz and plays 30000 device frames, with seeds 9 and 4 as before. The cases stay the same: our rate and converted rates, capture and playback, and playback both with and without following a clock.

One thing I am trading away: `RunChannels` also compared `reported`, `starved` and the summed return of `Play` between stereo and mono. It also asserted that the two stereo channels differ. The plain helpers return only the samples, so those checks do not come along. The tone difference still catches swaps through the per-channel equality. Whether the report counts deserve their own channel-aware test is worth a separate look.

For a length guard I require the stereo output to exceed 20000 samples. At 48 kHz capture, 60000 frames come down to roughly 13800 program frames per channel, so the interleaved output clears that comfortably. Playback yields 60000 interleaved samples. While I am in the file I am also re-wrapping the long `measure` expression in the playback image test and realigning the capture case table. Neither changes behaviour.